Two of the control tutorial tests, the one about a fast sweep claiming every cell of a row and the one about a move without a button ending a drag, each define the same local helper. It finds a point inside a named grid cell from the cell's anchor. The duplicated lambda makes the tests noisier, and any later test that drives the mouse over cells would copy it a third time. The fixture should offer one way to get a point inside a cell in screen coordinates. These tests should use it and behave exactly as before.

Today both `AFastSweepClaimsEveryCellOfTheRow` and `AMoveWithoutAButtonEndsADragWhoseReleaseWentElsewhere` open with an identical lambda `at`. It looks up the cell widget through the fixture's `Cell(name)`, takes `GetAnchorLeft()` and `GetAnchorTop()`, casts them to int and adds 10 to each to land inside the cell. The tests then feed `at(...).X` and `at(...).Y` into `screen->Mouse` with event codes 11, 10 and 12 to press, move and release. Nothing is wrong with the behaviour. The trouble is the copy, and the fixture already holds the related helpers `Cell` and `State`.

I'll move the computation into `ControlTutorialTest` as a member function next to `Cell`, called `CellPoint`. It keeps the same arithmetic: the anchor coordinates cast to int, plus 10 on each axis. A short comment will say the point is in the screen's coordinates, because `screen->Mouse` takes screen positions. I considered returning the cell widget and letting each test compute the offset, but that keeps the duplication. A member is also better than a file-level free function, because it needs `Cell`, which calls the fixture's `W` lookup.

The call sites stay as direct in shape as they are now. Each one calls `CellPoint(name)` twice, once for X and once for Y, just as the lambda was called twice. Each call repeats the widget lookup, but the layout doesn't change between the two calls, so the result matches. The lambda captured by reference and read the same live anchors, so the timing of the reads is unchanged. The release at -50, -50, meant to fall beside every widget, stays a literal point and doesn't go through the helper. The expectations also stay as they are: every column of row 1 ends `kOpenedFull` in the sweep test, while in the other test column 2 is `kOpenedFull` and columns 3 and 4 stay `kClosedFull`.

In the same spirit, the gallery tests are being tidied elsewhere. Their repeated start-up, which initializes the engine, picks the "Ada" profile and waits for GS_Main, is being pulled into shared fixture steps. That work is separate and needs nothing from this file.

The test for this is that both control tutorial tests still pass unchanged. They already pin down the sweep and drag semantics through `GetSolution` and `NoteShown`. If the helper computed a different point, for instance by dropping the +10 offset and sitting on a cell's edge, those assertions would probably catch it. So no new test is needed for a pure refactor. Other tests in the file that might build cell points by hand may be worth a look to see whether they should use the helper as well.